The table of live persistent objects only ever grows. A process that once holds many objects keeps a table sized for all of them after nearly all are freed. The table should give that memory back as objects go away. Objects that are still alive must stay findable while it shrinks, and the table should return to its first size once they are gone.

At present the live-object set is an open-addressing table with linear probing and a power-of-two capacity. It stays at most half full and doubles when it would be more, but it never gets smaller. I plan to halve it, down to the initial size, when less than an eighth of it is in use. Halving at a quarter would sit right next to the doubling point, and a set hovering there would keep resizing. With the gap between an eighth and a half, add/remove churn near a boundary does not thrash. Every halving rehashes all entries, so linear-probing runs must stay intact. An object that survives several shrinks has to be found again by LiveZorbel. Large freed tables also stop being kept as spares and go back to the allocator at once, so memory is really returned.

The test needs to pin this down. It creates one object first so the table exists at its starting size, and records the slot count. It then makes 5000 objects and checks the table grew. Next it frees all but a few scattered ones and checks the table shrank below its grown size. Each survivor must still be found by LiveZorbel. Once they are freed, the slot count must be exactly the starting value again.